Tighten the 4:2:2 unpack test and tidy two overlong lines in the SSSE3 row code. Today the test hands the 4:2:2 unpack routines chroma rows as long as the whole luma row, so a routine that reads chroma past the half-width it is entitled to would go unnoticed, even under the sanitizers. The test should give those routines chroma exactly as long as they need. Separately, two statements in the SSSE3 row code are hard to read because of their length. They should be reflowed with no change in behaviour.

In interpolate_420_chroma_row_ssse3 the wide_sum lambda computes (3·n + f + 2) >> 2. It works in 16-bit lanes for one-byte samples and in 32-bit lanes otherwise. Each branch crams the whole expression and the shift into one long return. I will name the intermediate sum in each branch and then shift it. This reads better and keeps the arithmetic, the rounding constant and the shift count exactly as they are. The store call in unpack_444_row_ssse3 that ORs the three shuffles together is only rewrapped. Neither edit changes the generated results, so no test in this file has to move for them.

The real gap is in expect_planar_forms_store_the_reference_samples. The "unpack 4:2:2" routine is called with u.data() and v.data(), and those vectors are built at length n. A vector path that overran its chroma by a group would still read valid memory and pass. I will copy only the first width / 2 samples of u and v into their own vectors and pass those instead. An over-read past the end then lands outside an allocation, and ASan can flag it.

A plain length assertion would not catch a read the routine makes internally; an exactly sized buffer does. One edge I still need to check is odd widths. width / 2 truncates, so if unpack_422 expects (width + 1) / 2 chroma samples for an odd width, this sizing would report a false over-read. I need to confirm the routine's chroma contract before settling on the bound. The test should also keep comparing the output against the reference across the same widths and content kinds as before.